Videos recorded sideways (for example phone clips carrying a rotation of a quarter turn) are played lying on their side, and the reported video size and pixel shape describe the stored frame rather than what the viewer sees. Such videos should play upright, with matching reported dimensions.

Today TEnginePlayer::VideoShape copies width, height and the sample aspect ratio straight from the stream's codec parameters. Those describe the stored frame. Once the pictures are turned upright by the correction chain in the video thread, any caller sizing a window or computing the display aspect from VideoShape gets a sideways box whenever the stream is turned a quarter turn. The read thread's OpenFrameWidth and OpenFrameHeight need the same swap for the same reason. I'll ask the stream's orientation whether it swaps sides and, if so, swap width with height and sarNum with sarDen. The pixel shape turns with the picture, so a non-square SAR has to be inverted too; swapping only the sides would still distort anamorphic content.

A half turn or a mirror keeps the sides as they are, and so does a stream with no orientation, so none of them change anything. A test should check that a 90° or 270° stream with a non-square SAR reports swapped sides and an inverted SAR, and that 0° and 180° streams report the raw values.